The Firebird store's cleanup of left-over sessions misjudges who is still alive. An embedded owner counts as dead whenever its process number is unknown on this machine. So a live process in another PID namespace (a container) can lose its session and locks. A reused process number keeps a dead session forever. Through a server, only a login named SYSDBA gets cleanup at all, and the check uses the configured user name rather than the one the server reports. Stale locks should clear only when their owner is provably gone, in every one of these setups.

Today `TSelvoIBStore::ClearDeadSessions` does all the work itself. It reads SESSIONS rows with an `ATTACHPID`. It calls `kill(pid, 0)` on each one and treats `ESRCH` as "dead". Then, only if `Settings().User` equals "SYSDBA", it asks `MON$ATTACHMENTS` which server attachments have vanished. Every session it finds dead loses its LOCKS and SESSIONS rows.

The process check fails in two directions. A process number only means something inside one PID namespace. Another container sharing the database file can have a live process whose number is absent here, and that session gets deleted under it. In the other direction, a recycled number makes a long-gone owner look alive. The SYSDBA test also has problems. It trusts the configured name, not the user the server actually attached. It also ignores that any user sees its own attachments in `MON$ATTACHMENTS`.

I am not patching this in place. The session rows are going to record more about their owner: process start stamp, PID namespace and database user. That needs the system-table layout to move to version 2. The judgement then moves into the generic SQL store, which rates each owner as alive, gone or unknown and removes only the gone ones. The Firebird store no longer decides anything. It only answers questions about itself. So the override, with its `signal.h` and `cerrno` includes, goes.

The store needs three new answers. The first is the user the server knows this connection by. I fetch `TRIM(CURRENT_USER)` in the same query that already reads `CURRENT_CONNECTION` and cache it next to `attachmentID_`. The trim is there because the value probably comes back blank-padded. The cache has to be cleared in `DoConnect` and `DoDisconnect`, just as the attachment id is reset, so a reconnect under another login re-reads it. The second answer is the list of attachments visible in `MON$ATTACHMENTS`. The third is a Firebird form of adding a column, because Firebird's `ALTER TABLE ... ADD` takes no word COLUMN, and the version-2 upgrade adds columns.

The attachment list is returned as an optional, and the empty case needs care. With an empty `Settings().Host` (the embedded engine) I return nothing. SuperClassic has been seen to leave other processes' live attachments out of the list for a while after one was killed. Embedded owners are judged by their processes instead. If the query itself fails I also return nothing, never an empty list. An empty list would say every remote owner has vanished, and the generic code would sweep live sessions. A non-SYSDBA user gets its own attachments back. The header comment says so, so the generic side probably has to compare owners by database user before it trusts an absence. That comparison belongs to the base class and still needs a look there.

Tests should pin down several things:
- `DatabaseUser` returns the server's user, trimmed, and is re-read after a reconnect.
- The attachment list is absent for embedded connections and when the monitoring query fails.
- Adding a column on Firebird produces working SQL, and upgrading a version-1 database gains the new columns.
- End to end, an embedded owner in a different PID namespace, or with a different start stamp on the same number, is rated unknown or gone as intended.
- A session whose owner cannot be judged is never removed.